At the moment the program starts straight into an empty main window titled "TAVO 1.5". It shows no start-up splash, prepares no folders for the run, and ignores any project named on the command line. The start-up should work the way users expect. The splash comes up while the program starts. The run's working folders are prepared, and the program exits with a failure status if that cannot be done. A project given as an argument opens directly. The splash layout should take the screen's font setting into account, so text does not get clipped.

Right now main only builds the QApplication, sets the application name, creates a MainFrm, shows it and enters the event loop. The window now provides the startup hand-over, its session's run_folders, its hosts for folders and messages, Form_Load and openfileoption_Click. A splash form also exists. None of it is wired up, so nothing in the start-up sequence runs. I need main to assemble that sequence in the right order. First the splash is created over the window's StartupHandOver and registered with set_splash. Then the arguments are collected, skipping the program name, and turned into command_line_file through command_line_file_from_arguments. That function quotes the joined line, and the Open command strips the quotes again. Next prepare_run_folders runs. If it fails, main returns 1 before the window is ever shown. After that come Form_Load, show, and starting the splash timer.

For the font scale I use only QScreen::logicalDotsPerInch measured against 96. I leave out the device pixel ratio on purpose: Qt already scales the window for dense screens, so counting the ratio again would shrink the layout a second time. The scale is handed both to the splash and to prepare_run_folders. When there is no primary screen I fall back to 96, which gives a ratio of 1. The current directory comes from std::filesystem::current_path with an error_code, so a missing cwd gives an empty string rather than an exception.

The two launch paths differ. With a command-line project I set startup_state to 2 and call openfileoption_Click before the splash is shown, and the splash stays non-modal. Without a project the splash is application-modal. Its finish callback is empty for now, because the welcome dialog depends on the recent-file list, which comes later. Tests should pin the argument quoting and the exit code when folder preparation fails.